The Lua file-transfer tests that need a file manager each build the same scaffolding by hand. They make a Lua host and a manager config with the scripted user id, build a manager, install it as the process-wide instance, register the manager class and "Orvane.File.Obj", and then clear the instance again at the end. That clearing only happens if the test reaches its last line, so an early return or a fatal assertion leaves a pointer to a destroyed manager installed for later tests. The setup should live in one place, and the instance should always be cleared when the test's manager goes away.

Two tests repeat the same setup word for word: CheckFileTableSortsPathsIntoSendableAndRefused, and the forked child in AFolderWithAnUnreadableSubfolderIsUnreadable. Each one makes a test_support::LuaHost and a FileManagerConfig with user_id set to kScriptedId. Each one builds a FileManager on the stack, calls FileManager::SetInstance(&manager), and runs RegisterManagerClass and RegisterFileObj on host.env(). At the end each calls FileManager::SetInstance(nullptr) by hand. If anything between setup and that last call leaves the function early, such as a failing ASSERT or a thrown exception, the global still points at a stack object that no longer exists. The next test to touch the instance would then read freed memory.

I want a small RAII holder in the test file, a struct with the host and the manager as members. Its constructor installs the instance and does both registrations. Its destructor clears the instance. Member order matters here. The host is declared before the manager, so it is built first and destroyed last. The destructor body runs before either member is torn down, so the instance is cleared while the manager still exists. Because the manager is a member, it needs its config in the initializer list, so a static helper can build the config. I prefer this to a gtest fixture class because the forked child needs the same setup in plain code inside a lambda-free branch, and a plain struct works in both places. Each test keeps a reference named host into the holder, so the test bodies stay as they are.

Two details need checking. In the fork child the process ends with ::_exit, so the destructor never runs there. That is harmless, because the child's memory goes with it, and it matches today's behaviour for any early _exit(10). In the first test, ForgetLuaTransferHandles() now runs while the instance is still set, where before it ran after the instance was cleared. I should check that it does not depend on the instance being null. Also, the TempDir now outlives nothing it used to, since it is destroyed before the manager. That is probably fine, but it is worth a look.

The existing tests are the check. Both should pass unchanged, and the second must still exit 0 from the unprivileged child. No new test is needed. What matters is that clearing the instance no longer depends on reaching the end of the test.